The JPEG and PNG writers each spell out their own test for whether an image is a 256-level gray picture. The two encoders should share one definition of that test, so they always agree on which images are written as grayscale and cannot drift apart later.

Right now the JPEG writer calls FlushPendingDrawing and DeterminePaletteIdent. It then treats the image as gray when BitCountNum() is 2 and PaletteIdent() is pGray256. If the image is neither gray nor has BitCountNum() of 3, RaiseJpg fails with msgInvalidValue naming "BitCount". The PNG writer has an identical inline expression. I want one helper, HasGray256Palette, in a small shared header under imaging/codecs, and both writers include it and call it. A method on TPixelGraphic would also work, but the idea of a "gray image" belongs to the codecs, not the core image class.

I keep the DeterminePaletteIdent call in the JPEG writer. The PNG writer's gray test does not seem to be preceded by that call, so I still need to check whether the helper should work out the palette ident itself. The helper must keep exactly the same conditions, so behaviour does not change. Tests should check three things for JPEG. An 8-bit image with a gray-256 palette is written as grayscale. An 8-bit image with any other palette still raises the BitCount error. A 24-bit image is still written in colour. For PNG, a gray-256 image should still get PNG_COLOR_TYPE_GRAY, and other palette images should stay PNG_COLOR_TYPE_PALETTE.